A parameter described in the XML can currently name a law that cannot map its own range, and the loader accepts it. Examples are a log law whose min is at or below zero, a discrete law over a span wider than its step count, or a power or reciprocal law past what a double holds. Hosts then get NaN, infinity, or normalised values above 1. Loading should reject such parameters with the usual "attribute X invalid for element parameter" message. It should name min when a log law's range is not above zero, and otherwise name the law or the range. Ranges the laws can map must keep loading.

In InitialiseParameters, the parameter is first set up with Init, and then the element's law, if any, is applied through SetParamLaw. Nothing afterwards asks whether that law can turn min, max and default into normalised values and back. Each law breaks in its own way. A log of an end below zero is NaN, and of zero is minus infinity. The discrete law's step count is capped below the span, so values normalise past 1. Power10 of a large max, or the reciprocal of a tiny span under db or square, overflows. All of these load without complaint.

I would rather not write a separate check for each law that copies its maths, because such checks could drift from what the law actually does. The simpler, more reliable test is to ask the param itself. I will run GetNormalized on mMin, mMax and mDefault and require each result to lie in [0, 1], with NaN also failing. Then I will run FromNormalized at 0, 0.5 and 1 and require each result to be finite. This goes in a small helper next to WithinRounding and runs after SetParamLaw, so the law's constants match the final range.

The check must run whether or not the element names a law, because Init keeps any law the plug set earlier. Choosing which attribute to blame takes some care. For the three log laws with mMin at or below zero, the fix is min. Any other range that reaches this point has a finite span, which a linear law maps. So if the element wrote a law, that law is at fault and the message names "law". Otherwise the inherited law cannot handle the range, and the message names "max". ThrowInvalid already formats the message, so the wording stays the same as the other rows.

Some edge cases need attention. An int covering the full 32-bit range must still load when it has no law, since ints are linear by default. The same range under discrete must fail. So must a double with max 1e10 under discrete, and power10 with max 1e308. Power10 with max 1e307 and with max 400 should pass, and 10^400 is never formed. Square and db fail at max 1e-309, where the reciprocal overflows. Square at 1e-300 passes. Log with min 1e-300 passes, as do db from -60 to 0, custom, and standard.

The test table in ErrorsCarryTheDescriptionsExactTexts should cover both sides of each limit. For log, log2 and log10, it needs a row with min omitted and a row with min at -1, each expecting the min message. It needs the discrete, power10, db and square failures expecting the law message, and a row of passing ranges for every law, including linear from -1e300 to 1e300, exp, power2 and discrete with max 1073741824. These rows pin down the exact message text and show that valid ranges are not rejected by mistake.